The screenshot mode walks the main pages and saves one picture per page, but two views come out incomplete. When the data covers several years, the statistics page opens with no year chosen, so its picture shows an empty view instead of what a user would see after picking a year. The ranking page is only captured in its first view, so the amount chart, the customer ranking and the per-customer breakdown never get pictures. Screenshot runs should capture these views too, and a failure to save any of them should count as a failed run.

Today runScreenshotMode loops over the main pages. For each one it switches to the page, either through handleToolbarButton or by setting the mainTab index, waits for jobs to go idle, settles for 200 ms and saves a file named from the page number and mainPageTitle. Failures are counted and the run returns non-zero if any save fails. That gives exactly one picture per page, in whatever state the page opens in. On the statistics page the year combo box "组合框_数据统计_金额统计_年份" can have entries but a current index of -1 when there are several years, so the amount chart is probably empty in the picture.

For statistics I want to act like a user, not poke at the chart directly. If the combo exists, has items and has nothing chosen, I set index 0 and emit activated(0). I emit the signal myself because setCurrentIndex alone does not fire activated, and the page probably reacts to activated the way it reacts to a real pick. After that I wait for jobs to go idle again, before the existing settle-and-save runs. If a year is already chosen, or the list is empty or missing, I leave the page as it is.

For rankings I add a pass after the main loop. It goes back to toolbar button 7, finds the outer tab widget "选择夹_排行榜统计" and the inner "选择夹_销量排行榜", switches the outer one to index 1 for the amount chart and saves, then switches the inner one to index 1 for the customer ranking and saves. For the breakdown, I take row 0, column 1 of "超级列表框_客户销量排行榜", make it current and emit doubleClicked, which probably opens the same analysis a user's double-click would, then save a third picture. Each capture waits for idle and settles 200 ms first. If either tab widget is missing the pass just returns 0 failures, and the breakdown is skipped when the list is missing or the index is invalid, so an empty dataset does not fail the run. Save failures are added to the main count. QAbstractItemView needs including.

Checks should confirm that a multi-year dataset gives a statistics picture with the first year shown, that the three new ranking files appear with the expected names, and that an empty customer list skips only the breakdown picture without failing.